A leftover sweep decides whether a temporary's owner is still alive from the process id and start time in its name. PIDs mean nothing across namespaces, so a live run's temporary Shapefile can be swept away before its rename. Temporaries must be shielded for as long as their owner lives.

Right now a ShapefileDataset made by MakeContourShapefile only carries its folder, its temporary name and its known suffixes. Nothing of ours stays open on the .shp, .shx or .dbf, because GDAL writes them and then closes them. So from the moment the dataset is returned until it is renamed, nothing tells a sweep that the owner is still alive. Going by the process id in the name fails once PID namespaces are involved. The fix is for each owner to hold a lock on a sibling file in the folder, taken through HoldOwnerLock from core/owner_lock.h, for as long as any of its temporaries exists. PendingDir and PendingFile get the same owner lock.

The lock is opaque, so the dataset holds it as a std::shared_ptr<const void>. That keeps owner_lock.h out of this header, and copies of the dataset share one lock. The lock has to be taken before FreshShapefileName picks the name, so a sweep never sees the temporary unlocked. HoldOwnerLockUntilRenamed hands the lock to the dataset once the temporary guard has been kept. The rename path probably ought to drop the lock once the files bear their real name, which still needs a look. Tests should seed a held lock file and an unheld one, and check that only the files of the unheld owner are swept.